The IR8S editor's new-form fill is checked against payroll records whose employee CPF share is positive. The payroll itself stores that share as a negative number. So the check does not match real data, and we cannot tell whether the monthly rows handle the sign correctly. The rows should carry the employee share with the sign the payroll uses. The form and the generated files should still show it as the amount paid. Months with more than one payroll cycle need to add the negative shares together correctly.

The test that builds a new IR8S for E1 seeds every month but August with an employee share of "600". It also seeds the mid-March cycle with "200" and the June additional wage with "900", all positive. It then expects OWCPFEMPEE and AWCPFEMPEE to read "600.00" and "900.00". That describes a payroll that never exists, because real records hold the employee share negative. Whatever the fill does with the sign is either untested or tested against the wrong convention. I need to confirm in the fill code how it reads the employee columns. It may normalise or flip them somewhere, which would be wrong once real negative values come in.

I want one rule. The monthly rows keep the payroll's sign, and only the form and the export files turn it into a paid amount. The code invites the alternative of flipping the sign while filling, so rows hold positive figures. I'm not doing that, because rows would then disagree with the payroll they come from, and any later recomputation or comparison would need its own flip. Keeping the sign in storage puts the conversion in one place, where it is shown or written out. I still need to check the form and the file writers so they present the paid amount rather than a negative one.

March has two cycles, so it is the case worth pinning. The shares -600 and -200 should add to -800.00. The wage total 3000 + 1000.005 should still round away from zero to 4000.01, and the employer share should stay 640.00, since employer figures are untouched. June's additional-wage employee share should come out as -900.00. The rows for other years, 201212 and 201401, still carry positive "1" values. They are left out of the fill, so their sign does not matter.

In the test, I seed the employee shares negative. I expect -600.00 for January and -900.00 for June's AW share, and I add an explicit -800.00 check for March. I also add a comment explaining that rows keep the stored sign while output states it as paid. The rest of the expectations stay as they are: twelve months, August with a null wage, and three refund rows.